The document editor has to write its text back to the journal the same way the day editor does. That means enciphering under the current key and stamping the time of saving. The size, lock and "Last Mod" labels must update only after the journal accepts the write. On failure the same "Save Error" message must appear, and the text must stay modified. A row that has been deleted must not be recreated. The document editor also needs to show its category on the info band, with the same look as the day editor's caption.

Today the whole save path lives in TDayEditorFrame::SaveDay. It enciphers richText() under the current key and takes Now(). It calls DayEntries().Save with the stored bytes and StoredDateTimeText. Only if that returns true does it refresh ShowStoredSize and LastModifiedLabel and clear the modified flag. Anything else, including a thrown exception, ends in ShowError with kSaveErrorCaption and kSaveErrorText, and the function returns false. The info label setup (plain text, translucent, moved to the band) and the palette trick for the title colour are inline in the day editor too. showLastModified and the error strings sit in the day header, and the document header declares its own showLastModified. The document editor needs all of this, so copying it would leave two save paths to drift apart.

I'll lift this into the base frame. A protected saveEnciphered takes the key and a callback that does the table write and returns whether the row took it. That keeps the frame ignorant of the journal's tables, which the header comment promises. It is better than passing a table reference or making a virtual writeRow, because the rows differ per editor. A false return still means "row gone, not made again". addInfoLabel and showInfoText move up as well, along with showLastModified and the save-error constants. The constants move into the base header so both editors and any other users probably still compile. SaveDay keeps its early return for unmodified or undated states and delegates the rest. The day editor's includes for MessageBox and Settings can go.

Tests should pin down four cases. A refused write leaves the text modified and leaves the labels unchanged. A thrown exception shows the same message and returns false. A failed encipher never calls the callback. An "&" in a label shows literally.